When the user edits the airfoil, the polar and boundary-layer windows start their background computations at once. These run at the same time as the main window's live analyses of that edit and compete with them for the CPU, so the main window's speed distribution and transition polar appear later than they should. Those follower windows should let the main analyses of the newest edit finish first. They should then reuse the panel solutions those analyses produce. The benchmark should also report how long the velocity and polar analyses take.

In this benchmark pipeline, OnAnalysisRefreshed builds a PolarJob and submits it to the polars runner straight away. MainController calls that hook right after it queues its own analysis job, so both jobs run side by side. The controller is getting a shared gate, exposed through AnalysesGate(). Its analysis job opens the gate for its generation once it has computed, even before the GUI thread shows the result. A stale generation does not open it. The follower's worker then calls waitForAnalyses() before computer.Compute(job). I could instead delay OnAnalysisRefreshed until the results are shown, but that would add a round trip through the GUI thread. Waiting on the worker keeps the GUI thread free, and the job is still built at once from the current state.

The benchmark must mirror the application, so the lambda captures the gate by value. That keeps it alive regardless of the pipeline's lifetime. I also want per-stage figures, so I add up ShownAnalysisTimes().VelocityMs and PolarMs each iteration and report them as vel_ms and tpol_ms. Most of the gate's behaviour is covered by the controller test: waiting only for the newest edit, opening on compute, and release() freeing waiters at shutdown.